The test files for the academic features each carry their own private copies of the same small helpers. These helpers build a record from a JSON literal, wait for a widget to appear in the window, and read the current message bar's text. The learning path tests are one example. The copies have started to differ: some wait for any child, others for a visible one. The scripted video player is also included from a bare path. I want this file to use the single shared set of test helpers so that every suite behaves the same way and a fix is made in one place.

This test file defines four helpers at the top of its anonymous namespace. `node` and `batch` parse a JSON literal and wrap it as a `SyllabusNode` or `BatchRecord`. `waitForChild<T>` polls `findChild<T*>()` until something turns up or five seconds pass. `messageOn` returns the text of `MessageBar::current` or an empty string. The sibling suites hold near-identical copies. One of them also has a `waitForDialog` that insists on a visible candidate, so the same question is answered two ways depending on which file you read. The scripted video player is included as `"scripted_video_player.h"`, which only resolves because of how the include path happens to be set up.

The shared support headers already cover these needs. `support/records.h` gives `recordFrom<T>(json)`, `support/message_bar_text.h` gives `messageBarText`, `support/child.h` gives a wait helper, and the video player now lives under `support/`. I'll include those four headers and delete the local definitions. I'll rewrite each call site: `batch(...)` and `node(...)` become `recordFrom<BatchRecord>` and `recordFrom<SyllabusNode>`, and `messageOn(app.window())` becomes `messageBarText(&app.window())`. I could leave `batch` and `node` as thin local wrappers over `recordFrom` to keep the call sites short. But that is exactly the per-file layer that drifted, so I'd rather spell the type at each call.

For the waits on `VideosSheet`, `SlideViewer` and `AssignSheet`, I'll use `waitForShown<T>` instead of a plain find. That is stricter than the old `waitForChild`, which would return a sheet that exists but is not yet shown, or one that is still around but hidden. Each test then goes on to click into the sheet or read its footer, so requiring it to be shown matches what the test means. The risk is that a sheet which is built but shown late now takes longer to be found. The five-second style of timeout in the shared helper probably still covers that, and I'll check its default.

Some lines stay as they are. The closing checks `QTRY_VERIFY(!app.window().findChild<AssignSheet*>())` and `QVERIFY(app.window().findChild<VideosSheet*>())` test for existence, not visibility, and I'm keeping them. The file's own `clickAction` for `SyllabusNodeRow` also stays local, since it is specific to the tree rows. `openPath` keeps its explicit login and `finishes` check. The other suites are moving to the shared card-click helpers and `signInSeeded` at the same time, but this file doesn't use those here.

The JSON literals must pass through unchanged, including `batchJson` with its conflicting `_id`/`id` and the course objects. The `assignSheetDefaults` test compares the serialised assignment against `Json::write(recordFrom<SyllabusNode>(chapterJson).json())`. So `recordFrom` must produce the same object the old `node` did, and I'll confirm it parses the same way and doesn't normalise anything. I also need to check what `messageBarText` returns when there is no bar. The `QTRY_COMPARE_WITH_TIMEOUT` on "Successfully assigned resource!" polls through moments when no bar is present, so the helper must return a comparable empty value, not crash.

No new assertions are needed. The test of this work is that every existing expectation in the suite still holds with the shared helpers. That includes the message texts such as "Invalid YouTube URL", "No videos added for this topic yet." and "No public practice questions available for this topic.", the `AppColors` backgrounds, the slide footer, and the exact assignment JSON. After that I'll build all the suites together so no duplicate definition clashes with the shared headers.